When the service reports a disconnect with an error while a kill switch is on, the tray shows a modal alert. While that alert stays open, further service messages pile up unread. The tray should keep reading and handling service messages while the alert is open.

Right now HandleServiceMessage handles the disconnect. It shows the balloon and stores rcStateNotConnected in FLocalCfg under KeyConnectionState. Then, if KeyError is set and either KeyKillSwitchNIC or KeyKillSwitchFW is on, it calls ShowKillSwitchAlert directly. The alert is modal, and this handler probably runs inside the pipe's read. If so, the read does not finish until the user closes the alert, and the next records are not handled until then. The existing comment already expects a pipe message to arrive while the alert is open, which only works if the reading is not blocked.

I'll post the alert with QTimer::singleShot(0, this, &TfmTray::ShowKillSwitchAlert) so it opens from the event loop after the handler returns. Passing `this` as the context drops the call if the tray is destroyed first. The state is still written before the alert is queued, so later messages see it. If several error disconnects arrive quickly, each one probably queues its own alert, which still needs a look. A test should feed a kill-switch disconnect and then another record, and check that the second record is handled while the alert is still open.